Today the records of a transaction's object changes (intents) are written into a hidden directory beneath each root that the transaction touched, and each intent covers only one root. A transaction that spans several roots therefore gets several intents. Roots the server may not write to, such as an administrator's, cannot hold locations at all. The intents should instead live in one directory of the database cluster. There should be one intent per transaction, with each change naming its own root. Recovery should then resolve leftover intents no matter which root they touch.

Right now every intent operation takes a root descriptor. prepare_intent, apply_intent, finish_intent, resolve_intents, list_intents, temporaries_in_intents and remove_stale_temporaries all take an int root. open_intent_directory makes kIntentDirectory beneath that root with mkdirat and fsyncs the root. An IntentChange carries a table path and a key only relative to that root. Because of this the adapter keeps a vector of Prepared, one per root, built by group_by_root. It also needs write access to every root just to record intents. Those records belong to the cluster, since the cluster's transaction ids decide their outcome. So the root is the wrong place for them.

My plan is to move the directory to one settable path, given once at load through set_intent_directory. I will add a root field to IntentChange that names the root as the setting spells it. The intent functions will no longer take a root fd. They get a RootOpener, a function from root name to Fd. When an intent is applied or discarded, it opens the roots it names through that opener, each one once, using a small cache keyed by name. I prefer this to passing a map of open roots in. The resolver finds intents from dead writers whose roots the caller never opened, so it has to be able to open a root by name. The opener can also refuse a root that is no longer configured or is unsafe, and give an FsError that says why.

The directory must outlive a crash. open_intent_directory will create missing levels one at a time below the first parent that exists, fsyncing each parent after the mkdirat. If no path is set, reads find nothing and a write throws. That avoids silently writing intents nowhere. decode_intent must now refuse a relative root, because a root has to be absolute. That joins the existing refusals for escaping keys and tables and for names that are not temporaries. remove_stale_temporaries keeps only the directory fd. It asks temporaries_in_intents, which no longer needs a root, which temporaries are still claimed.

On the adapter side, Prepared holds a vector of TableDir pointers so that every root stays open. Transaction holds a single optional Prepared instead of a vector, because the whole transaction is one intent. group_by_root goes away or becomes a single grouping that still keeps only each key's last change, in order. I still need to check the other callers of the old signatures: scans that resolve on open, the sweep, and the load hook that must call set_intent_directory with a path under the data directory.

For the tests, I will add a tree fixture that points the intent directory at an "intents" subdirectory and clears it on teardown. That keeps tests from leaking the setting into each other. The opener used in the tests is open_root, the same one the server uses. stage records tree.path() as each change's root. The round-trip test should check that root survives encoding. Its hostile list gains a relative root, which decode must reject.

The existing behaviour tests should still pin the semantics. A committed intent applies idempotently, and a non-replay application with a missing temporary reports kUndefinedFile. Held intents are neither touched nor asked about. Another system id's intents are ignored. Torn intents stay unless their transaction aborted, and working files of dead writers go. The sweep keeps the temporaries of recorded changes. All of this now checks the files under the "intents" directory rather than the old hidden name beneath the root.